The process list never finds a process's executable path from its command line. Reading /proc/<pid>/cmdline only ever yields the program name, so any absolute-path argument after it is never seen. The path lookup should consider every NUL-separated argument so that wrapper-launched processes resolve correctly.

ProcessList::executablePath opens the process's "cmdline" file, reads all of it, decodes it with QString::fromLocal8Bit, and splits on '\0' with Qt::SkipEmptyParts. It then walks arguments from index 1 looking for one that starts with '/'. The QByteArray overload of fromLocal8Bit stops at the first NUL. Since cmdline separates arguments with NULs, the decoded string holds only argv[0]. The split then yields a single element, and the loop from index 1 never runs.

The fix is to keep the bytes in a local QByteArray and call the (const char*, int) overload with the full size, so the embedded NULs survive into the QString and the split works. I'll leave a comment explaining why the length is passed explicitly. A trailing NUL just yields an empty part, which SkipEmptyParts drops. A test should feed a buffer like "interp\0/abs/path\0" and check that the second argument comes back as the path.